When a job starts with section cards whose plies name materials, but no material block supplies elastic constants, the job runs silently with plies that have no stiffness. This happens when the material card is missing (and the deck has none) or the material card holds no block. The user should get a note saying so at job start. Today nothing is reported, and the resulting job is quietly wrong.

Right now `getsectiondatafromfile` opens the section card, counts sections, creates the tables, reads the section blocks and computes z-coordinates. It returns nothing. So the job start has no way to know whether any section block was actually read, or which file was read. The material reader has the same problem. The check I want ("sections were read, no material block was read, and some ply names a material") needs both readers to report back. I'll have each reader return a small result carrying the path it opened and the count of completed blocks. An early return with an empty result covers an unopened card.

In this file, `read_sections` already counts with `k`, which starts at 1 and increments per completed block. Returning `k - 1` gives the count without extra bookkeeping. The new `read_section_card` captures `unit_path(unit)` before reading. I'll keep `getsectiondatafromfile` as a thin wrapper so any existing callers keep working. Job start then calls the new readers and decides on the note.

A test should pin down three cases. With sections and no material card, a note appears. With an empty material card, a different note appears. With zero section blocks, no note appears.